In the last-action scene, the repeating shockwave rings grow far too large. At their peak they swamp the frame and hide the action they are meant to frame. The rings should expand to a moderate size that reads as a shockwave and still leaves the rest of the shot visible.

In LastActionScene each ring is an object built from shockPath and driven by a repeating grow animation. It starts at scale 0.05, reaches its peak at frame 50 plus ten per ring index, holds there until frame 90 and then repeats. Each ring is tilted by i times 60 and i times 30 degrees and dissolves at the cut. The peak scale is 6 on every axis, and that is what blows the rings past the frame. I'll lower the peak to 2.5 uniformly and leave the timing, tilt, repeat behaviour and dissolve alone. That way the rhythm of the effect stays the same and only its reach changes.

The peak value appears in both the peak key and the hold key, so both have to change together or the ring would visibly jump between them. The picture scene's camera distance and zoom are also being tuned in this pass. It is probably worth re-rendering both scenes to confirm the framing. A render check should show the largest ring at full size staying inside the frame.